The render tests can't drive the new view navigation. They need to check three things: wheel zoom toward the cursor, Shift-drag panning, and Ctrl+wheel zoom while slicing. The test helper that synthesises mouse events only sends plain left-button clicks and motion, with no modifier keys and no wheel rotation, so it can't express these gestures. It should be able to.

Today SendMouse builds a wxMouseEvent of the given type at (x, y), marks the left button down for everything except wxEVT_LEFT_UP, and processes it through the window's event handler. Shift and Ctrl stay unset, and the wheel fields stay at their defaults. A wxEVT_MOUSEWHEEL sent this way therefore carries no rotation, and a Shift-drag looks like an ordinary drag. I'd rather extend this helper than write a separate wheel sender or post real input through wxUIActionSimulator. The synthetic path is deterministic and goes straight to the canvas handler.

I'll add nModifiers and nWheelRotation as trailing parameters, both defaulting to 0 in the header, so existing callers keep compiling. wxMOD_SHIFT and wxMOD_CONTROL map to SetShiftDown and SetControlDown. I'll set m_wheelDelta to 120 so a notch is 120 units and the handler's rotation/delta division never divides by zero. The header comment needs updating to match. The new test should pin several things: two notches giving zoom 1.5625, the edge under the cursor staying put, a Shift-drag panning without turning, and Ctrl+wheel in slicing keeping the voxel under the cursor.